FillFramesFit accepts a fill even when the state's prepared slot count is zero. Its own comment already requires a slot, so the fast FillFrames path can run with no slots to write into. The check should turn such fills away so they go to the ordinary per-frame fill.

FillFramesFit gates the bulk FillFrames path. Today it rejects an ended or stopped state, a missing phase table, a zero filter, and a remainder of N or more. It also rejects fills where neither bank was written, and it goes on to check each written bank's tracks. Nothing looks at s.Prep.Slots, yet the comment lists "a slot" among the conditions. So a state with zero prepared slots passes the gate, and FillFrames probably indexes or divides by slots it does not have. The fix is to add s.Prep.Slots == 0 to the early-return condition beside the other cheap scalar checks. I put it there rather than inside the per-bank loop because it belongs to the state as a whole, not to a bank. The condition becomes long, so I wrap the return onto its own line. The comment should say "slots" to match.

A test should build an otherwise fitting fill with Prep.Slots set to 0 and expect false. With one slot, the result should be unchanged. Callers probably fall back to FillFrame per frame, and that path should be checked to handle zero slots.